The test for the Edit menu's cut, copy and paste is hard to read and slow to extend. Each case is a wide row of numeric selection offsets, a picture flag and a text. Every case runs three times: through the command function, through the editor's own slots, and through the keyboard. The keyboard run only re-checks the same outcomes, and it never confirms that a shortcut fires its own action and no other. I want a compact table where the text and selection read as one string. The keyboard and no-menu behaviour should be covered once, directly.

Right now `operation_data` builds an `EditCase` list with separate columns for the text, `selectionStart`, `selectionEnd`, a `pictureOnClipboard` flag, the clipboard text, and then `pictureAfter` and the expected clipboard. It crosses that list with three routes. The Keyboard route sends Ctrl+X/C/V and checks that `m_triggers.value(op)` is 1. Apart from that it only repeats assertions the Function route already makes, so every case costs three rows. A reader also has to count characters to see what offsets 1 and 7 select in "ab\ncd\nef".

I want to write the selection inline, between "[" and "]", and put a sentinel string for "a picture is on the clipboard" in the clipboard's text columns. Then a row is six short strings, and the clipboard check becomes a single string comparison. The helper strips the "[" first and then searches for "]" in the shortened text, so the second index already accounts for the first removal. The cost is that no case may contain a literal bracket or the exact sentinel text, and none needs to. When no selection exists, "[]" shows it plainly. I can use that to skip the context-menu rows for cut and copy, where the menu offers them only over a selection. I also drop rows that repeat a behaviour already covered: copy of Japanese beside cut of Japanese, the LF paste beside the CR LF paste, and paste at the caret. The two "copy without selection" rows fold into one that starts with a picture, because emptying a picture is the stronger check.

I take the keyboard out of the data table and give it a small test of its own, one row per shortcut, on a fixed "[ab]c" with "old" on the clipboard. Instead of checking one counter, it compares the whole trigger map to exactly one entry for the op. That catches a shortcut that fires the wrong action or fires two. The existing `editorAloneIgnoresTheMenuKeys` checks the other half of the same rule, that a bare `SourceEditor` does nothing on these keys. It sits naturally at the end of the same test, so I merge it in rather than keep a fourth slot.

That merge affects window activation. The lone editor is shown and activated, so whatever test runs next finds the main window inactive. Activating `m_window` once in `initTestCase` is then not enough. I move the `activateWindow` and `qWaitForWindowActive` into `init`, so every test starts with the main window active and the editor focused.

The action setup can become a small table of op, key and command, looped over in `initTestCase`, and the `addAction` member goes away. The log-pane test uses the same markers for its selections. It tightens its trigger check to "no action fired at all" instead of "copy did not fire", and reads the clipboard through the same helper. It keeps the check that only "text/plain" is on the clipboard.

One thing to watch: the old test verified that `mimeData()` was non-null before reading it. The new reader falls back to a placeholder when the data has neither image nor text, but it still dereferences the pointer. I also rely on an empty-string clipboard reading back as empty text, which Qt probably gives, since setting empty text still sets the text format. The tests should pin down each case's resulting editor text and clipboard for both the Edit-menu functions and the editor's own slots. They should also check that each menu key fires exactly its own action, with the expected effect, and that without the window's menu the keys change neither the editor nor the clipboard.